The trailing comments on the UiLayerId enumerators don't follow the project's formatting convention, which puts two spaces before a trailing comment. The related sources also drift from the formatter's output. Bring them in line so formatter runs stop producing noise and real changes stay readable.

The UiLayerId enum puts its trailing comment one space after the comma on UI_LAYER_FULLSCREEN, and aligns the comments on UI_LAYER_LANDSCAPE, UI_LAYER_PORTRAIT and UI_LAYER_OVERLAY with it. Elsewhere the code uses two spaces before a trailing comment, as in "}  // namespace". So I pad each of those four comments with one more space. They stay column-aligned with each other, and the enumerator values and comment text stay exactly as they are.

This is part of a wider formatter pass. In the aspect-mode source, function bodies get their opening brace on its own line, single-line ifs are split, and short switch cases are collapsed. In the VideoOutput struct, the padding after screen_width and window_width is trimmed and a trailing blank line is dropped. I'm not renaming or reordering anything, so nothing that uses UiLayerId needs to change. No behaviour changes, so there is no new test. What matters is that the build and existing tests still pass and that running the formatter again leaves these files unchanged.